The depth scale has a fixed width, so long depth labels (deep boreholes, some languages, feet) get clipped at its left edge. Link buttons pushed right of a long label can also reach past the paint box, so scrolling sideways never shows them whole. The scale should widen to fit its labels, and every button should be reachable.

Today ComputeLayout gives the depth scale a fixed ScaleWidth, and the image and label column sit at fixed offsets after it. The layout itself knows nothing about how wide the rendered labels are. Those widths depend on font, units and depth range, so the fix belongs after measuring. I'll keep ComputeLayout pure and add a step that takes a measured label width. A label needs its width plus the 9-pixel inset (tick and gap) plus a 2-pixel margin. If that exceeds ScaleWidth, I widen the scale and shift ImageLeft and LabelLeft right by the same amount, leaving ImageWidth unchanged. A label of 49 px fits the 60-px scale; one of 50 px grows it by one pixel. Tests should pin both sides of that boundary.

The paint box width already follows from the layout. Link buttons, though, can sit past the label column. So when they are placed, the width becomes the maximum of the layout's width and every button's right edge. With no buttons, or with buttons inside, it stays as it is. UpdateLayout needs to measure and fit the scale each time. When the depth range changes the label width, probably a refit is needed too. The saved view image should keep the layout's width, not the widened one.